A favorites save holds the folder's lock from its read until its rename, and a second instance waiting on that lock gives up after a fixed wait. Nobody currently measures how long one save actually holds the lock. A benchmark is wanted that reports that hold time, including its spread, for a small and a large favorites file, so it can be compared against the give-up wait.

The benchmarks here time bulk saving, such as BM_SaveAllFavorites10000, which reports throughput per record. They do not time what another instance experiences: one save_favorite call holding the lock while it reads the existing file, adds the entry and renames the result. That duration is what has to stay under platform::kLockWait. I want a benchmark that seeds a TestHome with save_all_favorites, trimmed to a chosen size, and then repeatedly times save_favorite("n", "x"). If setup or a write fails, it should skip with an error so a broken run is not counted as fast.

I run it at 200 records and at kRecords, because the read and rewrite probably grow with file size. A mean hides a slow outlier, and the worst case is what matters against the wait, so I use nine repetitions, report aggregates only, and add min and max statistics. These need <algorithm> for min_element and max_element and <vector> for the statistics signature. Repeated saves of the same name probably replace one entry rather than grow the file, but that is worth checking.